The normal pass redraws the whole scene every frame, even while the eye rests and the scene is unchanged. It should reuse the scene's normals for a resting eye, the way the colour pass already does. Every frame must still equal the plain frame pixel for pixel, including where a character touches the ground at exactly its depth.

Right now normalPass clears the normal target and then draws, in order, the characters, the scene and the water. Because the scene goes over the characters, it wins where the two meet at exactly one depth. The existing comment says a copy of the scene's image can't stand in, since the characters would then be drawn over it. My plan is to keep the scene alone, with colour, depth and a cleared stencil, once the eye has rested for a frame. Each frame I copy it into a work canvas and draw the characters with a stencil mark. Then I draw the scene again only where that mark is set, with depth test GL_EQUAL and depth writes off, limited to the characters' widened boxes. Water goes on top, and the colour is copied back into the target. A moving eye keeps the plain path, and so does a context without blit support.

In the differential test, the new plain-versus-resting difference needs a fixed regression flight. Seed 23 is the flight kept for a character resting on the ground at its exact depth in a resting eye's normal image. I'll append 23 to the seed list unless NPR_DIFF_SEED is set, and work out the flight count from the list size so the total is still correct.